The editor does not remember which files were opened recently, so people must browse for a file every time they want it back. Add a recent-files list to the File menu. It should show files opened earlier and reopen one when it is chosen.

Right now the controller takes its settings and an optional prompter through Options. It has nothing that tracks opened paths, so the menu has no source for a recent list. I'm giving Options a RecentFiles pointer and storing it as m_recentFiles, the same way m_settings is passed in. Keeping the list outside the controller lets main own one instance for the process. Tests can pass their own or leave it null. For that reason addRecentFile does nothing when no list was supplied, which keeps existing constructions working. main now builds a RecentFiles and passes it in.

Every open path probably still needs to call addRecentFile, and the File menu needs a recent-files submenu that rebuilds on aboutToShow. The test should open a file, close it, show the submenu, and check that the first entry reads "recent.txt". Triggering that entry should make it the active document again.